The ring of photos around the synthetic 10 x 8 x 5 box, each framing the whole box, can only be built inside one test file, and it always has exactly eight photos. Other tests, for example new accuracy or refinement tests, need the same well-conditioned scene and may want a different number of photos. Make the ring available from the shared scene fixture, with the photo count chosen by the caller.

Right now a file-local `AddRing(SceneProject&)` in the accuracy tests places eight cameras. Each camera sits on a ring around the box centre {5, 4, 2.5}. The elevation alternates between 0.25 and 0.45, and the distance cycles through 20, 22 and 24. Each camera is aimed with `LookAt` plus a small roll of 0.01·k. Its focal length is then scaled so that the farthest projected box corner lands at 0.45 in image units. The count of 8 is hard-coded in both the loop and the azimuth step. Nothing about this belongs to one test, so I'm moving it into the shared header beside `AddBoxScene`. It becomes an inline function taking `count`, and the azimuth step becomes 2π·k/count. I'm keeping the 0.2 offset and the k%2 and k%3 patterns, so a call with count 8 reproduces the old cameras exactly. That keeps `FillRing`'s seeded noise and its thresholds valid.

In the header the names need qualifying with `engine::` (`Vec3`, `Pi`, `WorldToImage`, `CameraRecord`, `Vec2`). `MakeCamera` and `LookAt` are probably already in the same testing namespace. `std::max` with an initializer list needs `<algorithm>`. The accuracy test then calls `testing::AddRing(ring.scene, 8)` and drops its own copy. The stale "6000 x 4000 pixels" wording goes away, because the image size comes from the `SceneProject`. The existing accuracy tests passing unchanged is the check that the ring stayed the same.